The editor's windows are only lightly exercised by the replay tests. Renaming, pausing and unpausing scenes, refusing bad scene and file names, loading broken or missing files, exporting over another scene's file, a write the disk refuses, live edits in the object inspector, camera zoom, the asset viewer and the GL state the GUI leaves behind are all untested. Closing the window is only checked while the GUI holds the input. Some of these paths also misbehave: Escape does not cancel a rename, and the export field cannot be cleared to type a new name. Every path should be driven through the GUI and pinned down.

Today the editor tests can build a scene, export it and load it back, and they can check that input goes to the GUI only while it wants it. The close test pushes an SDL_QUIT and a key while the GUI holds the input, then runs up to three frames until GameEngineUpdate reports the end. It is never tried while the game has the input. MoveTo asserts at once that the control is drawn. That fails for a window a click has only just opened, because such a window appears a few frames later and is laid out the frame after. Click presses at the middle of a control. A tree node opens only on its arrow and label, though, so clicking the middle of its row does nothing useful. There is also no way to close an open context menu except by clicking something else.

So the helpers need work first. MoveTo should wait a few frames for a missing place and then one more frame for layout. An Open helper should click near the left edge of a tree row. A Dismiss helper should click on the game away from every window. The close sequence becomes one helper, used by two tests, one with the GUI holding the input and one without. The tests export scenes, so SetUp should write copies of Stage.json and OutcomeStage.json into the test folder. An export from the editor must never overwrite a fixture, and a link would let it. The test folder probably also needs the Editor data linked in beside Assets, Shaders and Sounds.

Writing the rename test shows a real fault. The scene row re-focuses the rename field whenever no item is active, so Escape cannot leave it. I want a flag that focuses the field once when rename starts, and again after a refusal so the name can be mended. Deactivating the field without Enter should end the rename. The export dialog has a similar fault: it refills an empty file name every frame, so clearing the field to type a new name undoes itself. It should refill only when no item is active.

Each new test should check the following:
- **Rename:** refused names (slash, dot, quote, empty, an existing name) leave a message and keep the scene name. A good name renames the scene.
- **Pause:** a paused scene keeps the drummer still while D is held.
- **New scene, export and load with bad input:** each bad input says something and creates nothing. The folder and its parent list the same files afterwards, apart from the broken file the test wrote itself. The load messages are checked by substring.
- **Export over another scene's file:** it needs two presses.

To test a failed write, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ around the click, then restore both. The old file must stay intact, the dialog must stay open, and the scene keeps its file name.

The inspector test should run the players through clones, the export switch, adding a component the object already has, deleting Physics, deleting the player and deleting the inspected scene. After the scene is deleted, inspectedScene must be null. A zoom of 0 is refused. The asset viewer must list every texture with a GL name. An export of OutcomeStage must hold the door but not its code-built button.

For the GL state, I read glGet values when the debug graphics update starts and again at late update, then compare the two. The scene is deactivated so that two frames, one with the GUI hidden and one after it was shown, give identical pixels.